The rack layout printout assumes a Letter page. When the printer's paper is shorter or narrower, such as A4, tall racks are still scaled to fit a frame bottom fixed at 15000 twips, so the elevation can run past the real page frame. The name and description texts are also fitted against a fixed right edge of 10900 twips, so they can run past the frame's right border. The printout should fit the frame of whatever paper the printer actually uses, so racks and their labels stay inside the border on any page size.

Right now, BuildRackPrintLayout works out the tallest stack. If PrintOutlineTop plus tallest units at PrintUnitTwips would pass PrintFrameBottom, it sets p.UnitTwips to the floor of the remaining height divided by tallest. DrawRackPage fits centred texts into a half-width of min(t.X − 600, 10900 − t.X) and left-aligned texts into a width of 10900 − t.X. Both the 15000 and the 10900 are Letter frame values. The page frame itself now comes from the printer's size through the paper helpers, so the rack page has to follow the same numbers or it will draw past the border that gets printed.

I'll add a frameBottom parameter to BuildRackPrintLayout that defaults to PrintFrameBottom in the header. That keeps existing callers and tests on the Letter value, and RackWindow passes paper::PortraitFrameBox(Prn()).bottom(). I use the portrait box because the rack page is always printed portrait, whatever orientation the printer is set to. The layout builder stays free of any printer, so it can still be tested without one. In DrawRackPage the printer is already at hand, so I'll replace 10900 with paper::FrameTextRight(prn). On Letter that should come to the same 10900, since the frame right edge less 100.

There is one edge case. A very short page, or a huge rack, could make the floor come out as zero or less, which would leave a layout with no height. So I'll clamp UnitTwips to at least 1.0. The half-width and text-width clamps at 0.0 stay as they are. Tests should check three things: with the default argument the result matches the old Letter scaling, a smaller frameBottom shrinks UnitTwips so that OutlineBottom is at most frameBottom, and an absurdly small frameBottom gives a UnitTwips of 1.